Many test files each carry their own small helper for two kinds of fake HTTP server answer. One never answers, sometimes then resetting the connection. The other trickles a body one byte at a time with a fixed pause. Every copy sets the same fields by hand, and they differ only in body and delay. I want these two answers available once, from the shared test HTTP answer type, so the cases read plainly and the copies cannot drift apart.

Today each slow-server test builds its answers by hand. NeverAnswers, Unanswered and ResetUnanswered default-construct a THttpAnswer, set Silent to true and sometimes set Ending to heReset. Trickles, Trickling and TricklingText start from THttpAnswer::Text or set Body directly, then set PieceSize to 1 and PieceDelayMs to 100, 300 or 500. The same few lines appear in several suites and in the startup benchmark's main. Some of them are inlined straight into SetUp or a lambda.

I'll give THttpAnswer two static factories. Silence takes an optional ending for the reset case, and Trickle takes the body and the delay per byte. Then I'll replace every hand-built copy with them. This is better than moving one file's helpers into a shared header, because the answer type already offers THttpAnswer::Text as a factory, and these belong next to it. The parameters cover every variant in use, since body and delay are all that differ. Callers that still need StallAfter or a custom Ending keep their own helpers, StallsAfter and HalfWay. In this file Trickles stays as a one-line wrapper that pads the body with 200 spaces. Its comment now says the trickle lasts about a minute at 300 ms a byte, not that no read time-out ever ends it.

One caller set Body directly instead of going through Text, so the factory's body handling needs a check to see that it matches what that download test relied on. The tests themselves should behave as before: the same names, deadlines, expected messages and timing bounds. Running the existing suites is enough to confirm that the factories reproduce the old answers.